Typing a customer reference in a different case than it is stored, for example "ok1" for a customer saved as "OK1", finds no customer and no calls whenever no other customer shares that reference. Such a lookup should still find the customer and its calls. Exact-case matching should apply only where two customers' references really differ only by case.

Right now caseTwin reports a twin whenever any customer's Username matches the typed reference under referenceMatch but differs from it byte for byte. That is meant to catch old files where "Abc" and "ABC" are two separate customers. But it also fires when the only customer is "OK1" and the user types "ok1". The lookup then switches to exact comparison, matches nothing, and a plain customer loses its calls. A true twin needs one customer holding exactly the typed reference and another holding it in a different case.

So I keep the existing condition and add an EXISTS check that some customer has Username equal to ?1 under COLLATE BINARY. I also keep a plain Username = ?1 in that subquery, probably so the reference index can still be used. The header comment then needs to say that a typed reference no customer has exactly is not a twin's and is found by the usual single comparison. The search test should add a call for "OK1", list by "ok1", and expect that call in the grid. The older-twin assertions in the same test must still pass.